The guard's death tests spend a separate test on each verdict, 0 (keep searching) and -1 (resume where nothing cured the fault). Both expect the same outcome: the fault takes its default course. Fold them into one test so the shared contract is stated once and the suite stays lean.

Right now GuardDeathTest holds two tests that each call EXPECT_EXIT on guard_with_verdict with ended_by_the_fault and an empty message pattern. One passes 0 and the other passes -1. They say the same thing: whether the handler keeps searching or resumes without curing anything, the process ends by the fault's default course. Each death test forks a child, and the second test repeats the first except for its argument. That duplication is part of why the suite feels padded. The message-queue and docs tests are being trimmed in the same spirit.

I'll merge the two into one test whose name covers both cases. It loops over { 0, -1 } and streams the verdict into the expectation, so a failure still says which verdict broke. I'm using EXPECT_EXIT instead of ASSERT so that a failure on 0 still lets -1 run. A short comment maps each number to its meaning. The death-test semantics and the matcher stay the same, and nothing outside this namespace needs to change.